Two of the reference sheets that render controls for visual checking are misleading. On the label sheet, labels that auto-size do not size from their own cell using their real caption and alignment. They are also painted at the cell's corner, so right-aligned or centred auto-sized labels do not appear where they would in a form. On the spotlight sheet, the editor's spotlight leaves a scaled alpha channel, and only that result is shown. I want the sheet to show both the alpha the spotlight leaves and what an opaque window would actually display, so both can be judged.

In LabelSheet each label gets its colour, bounds, style and options, then alignment and caption. Because the options, including any auto-size bits, go on before the caption and alignment, the sizing happens against whatever caption and alignment the label has at that moment. The constructor also seems to carry its own auto size. The result probably depends on construction defaults rather than on the cell. After that, PaintControlTo paints at the cell's origin and ignores where the label has placed itself.

My fix is to clear the options first with SetOptions(0), then set alignment and caption, then apply c.Options. That way the auto-size options size the label from its cell, using the final caption and alignment. An auto-sized label keeps its right edge or its centre, so its Left and Top can move away from zero. I add label.Left() and label.Top() to the cell origin when painting. ChangeScale runs before painting, so those offsets should already be scaled, and the cell origin is multiplied by Scale as before. It is worth checking that Left and Top really come out in scaled pixels at Scale 2.

For the spotlight, the shading loop runs over every byte of a pixel, alpha included. On a 32-bit sheet the alpha ends up scaled along with the colour. Showing only that result hides how the pixels look once the alpha is ignored. I grow the sheet from two panels to four: flat grey, checker, then the same two again. In the last two I force every pixel's alpha byte to 0xFF after painting, which is what an opaque window presents. I build the four panels in one loop, checkering the odd-numbered ones. That is simpler than duplicating the fill and paint calls, and it keeps the two pairs strictly comparable.

The shading itself is moving to a path that does four pixels at a time on 32-bit surfaces. A test elsewhere checks that 32-bit and 24-bit surfaces give the same red, green and blue bytes. The sheets are for looking at, so what matters here is that the opaque panels match the upper ones in colour, and that auto-sized labels land at their right edge or centre within the cell.